Editors that read their file while they are still being built have no good way to show a reader error: that window is not on screen yet, so the box has no visible window to sit over. Such errors should appear over a window the user can actually see. Also, wiring a button to a window's guarded handler should be simpler to write.

Today the header offers runGuarded, plus a connectGuarded template that is generic over any sender and signal and takes a Form's no-argument member function. The new shared editor base reads its file in load, during construction, and may need to report why the reader stopped. At that point the editor is not shown, so a box parented to it would have nothing visible to anchor to. I want to declare one helper that shows an error box over owner, or over the nearest of owner's parents that is on screen. Where no ancestor is visible, it probably falls back to owner itself.

Every connectGuarded call I expect connects a button's clicked signal. So I narrow it to a QAbstractButton and a window slot, which drops the Signal template argument at each call site. I still need to check that no caller passes another signal. The header then needs QAbstractButton and QString in place of QObject. A test should open an editor on a file that makes the reader stop and check that one error box appears. It should also check that a guarded button whose slot fails leaves the window open.